When the outlet depth is held fixed (HEAD_BOUND), the outlet node's discharge is meant to pass on whatever reaches it: the flow from the node above, plus lateral inflow, any point source at that node and any stream exchange. At present the flow it takes from the node above is not that node's flow for the current step. The outlet discharge should use the current step's flow so the network and the event balance still close, including when a point source feeds the held outlet.

In `route_link_step`, the outlet node of a link with no downstream link (`dslink` 0) under `head_bound` sets `q[n][l]` from `q[n-1][l]` plus `qlat`, `point_source` and, if stream exchange is on, `qriv`. But that branch runs before the loop that computes `q[j][l]` for `j` from `n-1` down to 1 from the water-surface slopes. So the outlet reads whatever `q[n-1][l]` held before this call, probably the previous step's value, and the outlet outflow lags behind. The other outlet branches (structure or channel downstream link, bed-slope outlet) read only the downstream link, `yp`, `conv` or `bel`, not `q[n-1][l]`, so only the held case depends on order.

I could move the whole outlet block after the interior loop, but that reorders branches that do not need it. Instead I'll compute a `held` flag, make that branch a placeholder in the existing chain, and set `q[n][l]` after the loop with the same formula. For `n == 1` the loop does not run and the upstream term stays 0.0, as it is now. The test should put point sources into the lake, the leaking stream and the held outlet node itself, with `HEAD_BOUND` and `BOUND_DEPTH 0.2`. It should then check the stream point-source total (14400 m3 in the watcher and in the summary), the lake total and seepage, and confirm that the per-step network error and the event error stay within their tolerances.